The envelope test that checks one-pole segments against sample-by-sample stepping in double covers only the decay and the release. The attack always runs at 0.001 ms, so its curve is never checked. The attack is also a one-pole approach: the output heads from 0 toward 1.4 times the peak and ends when it reaches the peak. A regression in its shape or its length would therefore go unnoticed. I want the same per-sample, one-float-step check applied to the attack across several sample rates and attack times, including long ones. It should also confirm that the attack ends on the expected sample.

Today OnePoleSegmentsMatchStepping builds a Rig for each case and fixes setAttack at 0.001f. It then uses a step helper to compare the decay and release sample by sample against v += (T - v) c iterated in double. The helper takes a start index, a start value, a target, a time and an end value. It checks that each sample stays within one float step and that the segment ends exactly on the end value, and it returns the index where that happens. The attack never gets this check, even though it is the same kind of approach. The test's comment names only the decay and the release as one-pole approaches.

I'll add an attack field to Case. Each row gets its own attack time: 0.001, 700, 300 and 5 ms. The SCOPED_TRACE will print the attack so a failure names the case. The helper does not need to change. I only need the attack's start, which is the last sample still at 0. I find it by walking forward while the next sample is 0.0f. The attack is then stepped from 0 toward 1.4f with c.attack, ending at 1.0. I compare the index step returns with firstIndexOf(x, 1.0f), so the attack's end and the peak agree.

The 0.001 ms case lasts well under a sample. Stepping it would test rounding more than the curve, so I only run the attack check when c.attack is at least 1 ms. That case still exercises the decay and release as it did before. The existing peakAt lookup and its ASSERT_LT stay as they are, after the new check. The longer attacks make the note longer, so the rig's render length probably needs a look, to make sure each segment finishes within the buffer. The test should pin down the one-float-step bound for every attack sample and the exact end sample.